Memos in report templates can only show their text. Users want a memo to appear instead as a checkbox, a Code128 or EAN-13 barcode, a QR code or a chart built from that text. Printed documents often need these symbols, and today they have to be faked or can't be made at all.

Right now paintItem for a Text item fills the background, calls drawText only when the text is non-empty, and then draws the frame. visibleLength lays the text out with placeText and counts what fits. A memo is about to get a view setting, and the symbol drawing will sit behind a Symbols header. The renderer has to branch on it. For any view other than MemoView::Text, I'll call paintSymbol on the inner rect with the text, the view and the font. The fill and frame stay as they are, so a symbol memo keeps its background and border. I won't skip empty text for symbols. An empty value can still mean something, for example an unchecked box, so paintSymbol should decide that.

visibleLength matters too, because it tells the caller how much text fit. A symbol uses its whole text, so for non-Text views it should return the full size and never split a barcode across pages. Tests should pin down both: the full length comes back for a symbol view, and the frame and fill are still drawn around a symbol.